Probing a directory's entries today resolves each one by its full path. That repeats the path lookup for every entry, and an entry can be resolved against a different directory if the path changes between the listing and the probe. The directory we have open should be usable to probe its entries by name. The result must match the probe by path exactly: existence, directory, symlink and special flags, read-only state, size, head bytes and line-end detection. That includes links to directories, dangling links, FIFOs and vanished entries.

Today makeProbe takes a path. It calls platform::fileInfo, which lstats the entry and stats through a symlink to decide whether the target is a regular file. Then it opens the file with ReadFile::open to read the head. attributeBits separately calls platform::isReadOnly on the path, so the read-only check is one more lookup by path. Nothing in this chain accepts a directory descriptor. A caller that already holds the directory open, such as the new OpenDirectory listing, still has to go back through whole paths.

I will make the by-path functions thin wrappers over at-variants that use AT_FDCWD. fileInfoAt uses fstatat with and without AT_SYMLINK_NOFOLLOW, ReadFile::openAt uses openat, and isReadOnlyAt uses faccessat with the given descriptor. makeProbe becomes makeProbeAt(AT_FDCWD, path, path), so both routes share one body and cannot drift apart. I also record readOnly in FileProbe while the probe looks. attributeBits then uses probe.readOnly when probe.looked is set, and only falls back to isReadOnly(path) when it is not. ENodeCreator gains createAt, which shares a private fromProbe with create. create stays virtual as before. Callers that walk a directory probably need to switch to createAt, and that still needs a look.

The test compares makeProbeAt(dirFd, name, path) against makeProbe(path) field by field, plus detectLineEnd, across a mix of entries. These are an HTML file, an empty file, a 3000-byte file with no newline, a subdirectory, a link to a file, a link to a directory, a dangling link, a FIFO, and a missing name. The path field must come back unchanged. A few direct assertions guard against both sides being wrong in the same way: the file link is a symlink, the FIFO is special, and the missing entry does not exist. The FIFO does not reach openat, since the probe returns before opening anything but a regular file.